The user-level GUI tests repeat the same three steps every time they use a row's context menu: right-click the row, wait for the popup menu to appear, then pick an item or submenu item. This boilerplate appears in the protection, delete and trash/link tests. It is noisy, and a failed wait gives no clear message. The session helper should let a test open a row's menu, or choose an item from it, in one step. A missing menu should report plainly, so the tests read as user actions.

Each test that works through a row's context menu currently calls `Input().Click(AtRow(row), Qt::RightButton)`, then asserts `WaitFor` on `PopupMenu->isVisible()`, then calls `ChooseFromOpenMenu`. In the protection test, the menu is sometimes opened just to inspect and photograph it before choosing an item. The other times it is opened only to click "Markieren" and a submenu entry, such as "Gruppe setzen" or "Alle außer in diesem Verzeichnis". The delete and trash/link tests repeat the same pattern, including inside a `TickCopies` helper.

I plan to add two methods to `UserSession`, next to `AtRow`. `OpenRowMenu(row)` right-clicks the row and asserts that the menu becomes visible, adding "no context menu" to the failure output. `ChooseFromRowMenu(row, item, subItem)` calls it and then calls `ChooseFromOpenMenu` on `Main()->PopupMenu`. `subItem` defaults to an empty string so top-level entries work as well. I keep `OpenRowMenu` separate because the protection test checks `PUnprotect` and takes a screenshot before choosing.

One thing to watch: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. `ChooseFromRowMenu` then goes on into `ChooseFromOpenMenu` with no menu open. The test still fails, and the message now names the cause. I also move the stray `<tuple>` include into the standard-header group. The new helpers always click column 0, which is what these call sites used. The behaviour pinned by the tests stays the same: the menu choices still tick exactly the expected copies, such as the `CheckedCount` of 1 and 3 in the protection test.